The file identity helper (the FileIdentity type and IdentityOf) lives in the header for replaced-file and new-file placement, although it is a general file-system query. It should sit with the platform file-system code, so that other parts can compare files by identity without depending on this unrelated header.

Today this file defines IdentityOf. It converts the path with NativePath, calls ::stat, which follows links, and returns the device and inode as a FileIdentity. It returns nullopt when there is no native path or when stat fails. The header declares both the struct and the function next to KeptCopyPath and NewFilePlace. Nothing about them is specific to kept copies or join/split targets. I move them into the platform file-system layer and have this header include "platform/file_system.h". I keep the behaviour unchanged: links are still followed, and the same two cases still yield nullopt.

PlaceForNewFile still takes a vector of FileIdentity, so the type has to stay visible through that include. Callers that reached IdentityOf through this header still compile, but I should check them and point them at the platform header directly. The stat include here probably stays, because PlaceForNewFile likely still uses it. Tests should pin three things: two names for the same file, a hard link or a symlink, compare equal; distinct files differ; a missing path gives nullopt. Existing placement tests should pass untouched.